When the settings file cannot be written (for example because the user made the settings folder read-only), deleting a user preset or reverting the saved default state from the confirmation dialog goes wrong without a word. A delete takes the preset out of the undo history and may change the current slot, and a revert resets slot 0 and adds an undo step, while the file still holds the preset or default, so it comes back with the next instance. Neither action should change anything when the file write fails, and the user should see an error banner.

Today deleteUserPreset calls markPresetDeletedInFile and only clears the slot's filled flags in slots and storedSlots when that succeeds. Everything after that still runs either way: restoring values or moving the current slot, purging the undo history, setting presetListChanged. It then returns written or notWritten depending on the file. The header comment even documents this: on notWritten the preset stays in the file and the box, "the history and the current slot change all the same." revertDefaultPreset is void. It records an undo step, makes slot 0 live, calls markPresetDeletedInFile for slot 0 and ignores the result, then reverts the current preset. So a read-only folder leaves in-memory state that disagrees with the file, and the next instance brings the preset or default back.

The fix is to make the file write the gate. In deleteUserPreset I return notWritten straight after a failed markPresetDeletedInFile, before touching the slots, the current index or the history. After that the success path needs no branch and simply returns written. For revertDefaultPreset I change the return type to PresetWrite and move the ScopedSettingsLock and the markPresetDeletedInFile call to the top, right after the mutex, before the undo record is made. I considered writing the file after the in-memory changes and rolling back on failure. But undo purging and undo steps cannot be undone cleanly, so checking first is the simpler way.

There is an edge case. markPresetDeletedInFile with no settings file at all currently returns false, and the PresetStorage test expects that. Under the new gating, a delete or revert with no file would then report an error, even though there is nothing to delete. That function should return true in that case without creating a file, and the storage test flips to EXPECT_TRUE while still checking the file does not exist. That change lives with the storage code, and I need to make sure a revert of a default that was never saved still succeeds.

The editor has to react. deletePresetFromDialog already handles the changed-elsewhere outcome. It gets a notWritten branch that shows a new delete error banner, "The preset could not be deleted from the settings file.", and returns before notifying the host. revertDefaultFromDialog checks the new return value the same way and skips refreshDefaultStateSaved and the host notification on failure. The header comments for both controller methods need rewriting to say that nothing changes on notWritten.

For controller tests, PresetOperations gets a case for delete and for revert. Each case stores a default, saves a user preset in the first user slot and changes a value. Then it chmods the settings folder to 0555 and runs the action, expecting notWritten. It restores 0755 and checks that the current index, the filled flag, isDefaultPresetSaved, the live value, the undo step count and the file text are all unchanged.

In the editor's DialogActions test, I go through handleCommand the way the context menu does and click the dialog's confirm button with the folder read-only. The test asserts the banner is visible with the exact text, that slots and history are untouched and the file is the same. Once the dialog window is gone, it captures the toolbar area and checks a pixel near the top-left against InfoBanner::barColour within a small tolerance. That proves the error is actually on screen and not hidden behind the dialog.